The drag-and-drop dialog tests carry their own fake main-window host and their own helper for building a trigger entry. The trigger is hard-coded inside that helper, so other dialog tests cannot reuse it and would have to copy it. The tests also repeat long `findChild` lookups and contain small bits of awkward formatting that the formatter keeps reshaping. I want these tests to use one shared dialog test support, with the trigger stated where each entry is built. The tests should read more simply, and their behaviour should stay exactly as it is now.

The drag-and-drop test header currently defines `Host`, a `ShowEditorHost` with a fresh `Show`, a default path of "/seq/", scripted prompts and no-op refresh hooks. It also defines `Entry(files)`, which always builds a trigger from `0, 1, 1, "T"`. Both are general dialog scaffolding rather than drag-and-drop specifics. Any other dialog test that needs a host or an entry would have to duplicate them. I am moving that scaffolding into a shared `DialogTestSupport.h` and including it here, which also lets me drop the direct includes of `ShowEditorHost`, `TriggerFunctions` and `TriggeredSequencesFunctions` from this header. The shared host is named `FakeHost`, because a plain `Host` is too generic once it lives in a common header. The shared `Entry` takes the trigger values as its first argument, so each call site here becomes `Entry({0, 1, 1, "T"}, {...})` and builds the same entry it builds today. I still need to confirm that the shared header supplies everything the removed includes provided. I also need to confirm that `FakeHost` keeps a `prompts` member, since `FilesOnEntryEditor` reads `host.prompts`.

The tests fetch widgets with `editor.findChild<QListWidget*>(QStringLiteral("lbTrigger"))` and similar calls, and the form is long and repeated. A small `Child<T>(parent, name)` helper in the shared support takes the widget type and a plain name. `EditKeys`, `FilesOnEntryEditor` and `NameLabelFits` then say what they want without the pointer type and string wrapper. The shared helper can probably also fail loudly when the child is missing instead of handing back null, but I need to check that against its definition before relying on it.

Some smaller cleanups fit alongside. In the drop test, the ternary choosing between a one-element and an empty vector becomes `std::vector<std::string>(takes ? 1 : 0, "/d/x.kas")`. That is the same content in a single line. The separate `QCOMPARE` on the message count and the `endsWith` check merge into one `QVERIFY`, and `QLatin1String` replaces `QString::fromLatin1` in that comparison. The short-circuit keeps `messages[0]` from being read when the list is empty, so the combined form is still sound. The cost is that a failure no longer prints the actual count, and I accept that here. The change does not touch the `QCOMPARE`s on `w.Shown()` and `w.Held()` just above, which still use `QString::fromLatin1(row.added)`.

`SpinnerAtTheEnd` and `NameLabelFits` iterate over tuple tables laid out by hand. Left to the formatter, those braced lists get rearranged into one entry per line and aligned in a way that hides the table shape. I am wrapping each loop header in clang-format off and on comments and laying the rows out two per line. Reformatting the whole file or changing the formatter's settings would affect far more code than these two loops need.

I need to watch a few things. The lambda inside `EditKeys` and the structured bindings in the loops must still compile after the header swap. In `NameLabelFits`, `FakeHost` has to be constructible per iteration just as `Host` was. I also need to catch any other test that still refers to `Host` or to the one-argument `Entry`, since both are gone from this header.

Nothing here should alter what the tests check. Every test in the file should still pass with the same drop outcomes, prompt texts, label captions and spinner behaviour. If `Child` asserts that the child exists, a renamed widget would now fail at the lookup rather than crash later. That is the one place where I expect the failure to be clearer, and it is worth confirming in the helper itself.